Print jobs run on pooled threads, and libcups keeps its server choice and connection per thread. A reused thread can therefore carry stale server settings and leave a connection open. Each job should start from the current CUPS settings and leave nothing open behind it.

Today `LibCupsQueue::submit` talks to libcups directly and returns from several places. It returns early with `lastError(...)` on failures, such as when `cupsFinishDocument` reports a status above `IPP_STATUS_OK_EVENTS_COMPLETE`, and it returns an empty `QString` on success. libcups stores the server and its HTTP connection in per-thread state, and our jobs run on pooled threads. So whatever server a thread last used, and its open connection, carries into the next job that lands on that thread. Nothing in the method clears it.

I'll move the current body unchanged into a helper, `submitTo`, in the anonymous namespace. The public `submit` then calls it and runs `cupsSetServer(nullptr)` afterwards, whichever way it returned. Adding the reset before every early return would be easy to miss on the next edit. Resetting only at the start would still leave a connection open once the job finishes.

The test should run the real libcups submission against a fake CUPS server on loopback. That server has to answer on its own thread, because QPrinter asks CUPS for its default printer with a blocking call from the test's thread. The test should check that the job's attributes, its document format and its bytes arrive on the wire. A second submission should again reach the currently configured server, not a stale one.